Unicode characters in RTF, whether written as \u escapes with their fallback or as keywords that stand for a single character, come out wrong when they have to be turned into bytes. They are converted with the document's code page, whatever font the text or numbering is in. So Cyrillic or Greek letters under a font of another character set become question marks or wrong letters. Such characters in list level text also lose their Unicode value. Wide text going into an ANSI style of a different code page is likewise mangled. Characters should keep their identity in every destination.

Today, when the reader meets a wide-char keyword outside the normal destination, or has no OnNewUnicodeText handler, it feeds the keyword's own byte to ParseChar if it has one, else runs the character through UnicodeToAnsi and feeds the bytes to ParseChar. ApplyUnicode does the same for a \u value with a fallback. That conversion ignores the current font, so the bytes suit the document's code page but not the run's. On the import side, AddText turns wide text into ANSI through FReader->UnicodeToAnsi and never checks whether the style can hold the letters. Its own TextCodePage works out the font's code page, including the symbol-font case from a field's font name, but only the import can use it.

I want one helper, ParseWideCharAsBytes, used by both the keyword path and ApplyUnicode, which converts with RVRTFUnicodeToAnsi into the code page of the current destination. For rdsNorm that is the text's code page. For rdsPNTextBefore and rdsPNTextAfter it is the numbering font's code page when FMarkerProps names a font explicitly, else the text's. Any other destination uses FCodePage. That means TextCodePage moves into the reader, and with it the symbol-font-name check, so the import no longer needs the fields header. The reader also needs a FontCodePage. Both must be declared in the reader header. rdsListLevelText gets the wide character directly through OutputWideChar, since the level text is stored as characters, not bytes. In AddText I fold wide and converted ANSI text into one path that falls back to a style able to hold the letters and writes the bytes in that style's own code page.

Edge cases: FMarkerProps may be null, and a symbol code page going into RVRTFUnicodeToAnsi still needs a look. Tests should cover a \u letter under a Cyrillic-charset font in a 1252 document with no Unicode handler, a \pntxtb with and without its own font, list level text with a wide-char keyword, and wide text landing in an ANSI style of another code page.